The text tool's property panel looks up every caption and tooltip by a bare section and index pair, such as 8 and 220. Nobody can tell from the call which string it fetches. A renumbered language file silently shows the wrong words, and shared strings like "more colours" and "pick from picture" have to be matched by number across panels. The panel should fetch its heading, font, size, colour, style, alignment and caption texts by readable names instead. The strings users see should stay the same.

At present, TTextPanel::ApplyLanguage calls LangText with literal pairs. The heading uses (8, 109) and the font tooltips use 220 to 229. The caption uses 230, and the colour button's extra entries use 206 and 207. The gradient, effect brush, adjust and property panels are moving to named identifiers declared in lang/Texts.h. Left alone, the text panel would be the odd one out and would keep the fragility of magic numbers. The extra entries are the clearest case, since the gradient panel repeats the same 206 and 207 pair for each of its colour buttons.

I'll include lang/Texts.h and swap each pair for the matching Txt name. The heading becomes ToolText, the tooltips become Font, FontSize, TextColour, Bold, Italic, Underline, AlignLeft, AlignCentre, AlignRight and CentreVertically, the caption becomes TextCaption, and the colour entries become MoreColours and PickFromPicture. I won't add a local table of constants the way the adjust panel once did. A per-panel table would still hold raw numbers, while a shared header gives one place that maps names to entries. The include order also gets tidied, putting ColorButton.h after WindowServices.h to match the sorted order used elsewhere.

The risk is a name mapped to the wrong index. MoreColours and PickFromPicture must equal the old 206 and 207, and ToolText must still resolve to (8, 109). Those values live in Texts.h, so I'll check them there. The second argument of SetTexts stays an empty QString. A test should load a language and assert that each caption and tooltip of the text panel matches what the old numeric lookups returned.